Label runs can currently produce only PDF sheets, a single ZPL file, or one PNG per row. Some systems that take labels want one file per label in a vector form: an SVG per row, or a one-page PDF per row. Today the only per-row option is a raster PNG, so the text and barcodes get fixed to a pixel grid. The work is to add "svg" as an output format, and a way to have PDF output write one file per row. Each label should come out at its exact size in mm, with a white background. Per-row files should be named as PNGs are now, with the right extension when the target name has none.

At present writeLabels checks whether the format is Png and, if it is, hands the run to writeImages. writeImages works out the pixel size from the sheet's label width and height at imageDpi. It builds a LabelPainter tied to the filler, and for each placeable row it paints onto a white RGB888 QImage. It then writes encodePngRgb of that image atomically under labelImageName(fileName, row). labelImageName keeps the user's suffix and falls back to ".png" when there is none. So per-row output is PNG-only in every respect: in its dispatch, in its naming, and in how it renders.

The loop around the painting does not depend on the format. It covers prepare, nextPlaceableRow, the skipped rows and the count of labels placed. Only what is rendered differs from one format to another. So I turn writeImages into writeRowFiles and pull the rendering out into three small functions that each return bytes. labelPng is the current image code moved across unchanged. labelSvg paints through a QSvgGenerator into a QBuffer. labelPdf reuses setUpPdfWriter on a QBuffer and throws the same "could not be started / completed" file errors, naming the per-row file. Because every function returns a QByteArray, writeFileAtomically stays the only place that touches the disk. The alternative would be to hang SVG and per-row PDF off the sheet writer, but the sheet writer lays labels out on pages. Per-row output should not know about sheets at all.

For SVG I set the resolution to 2540 user units per inch, so that 0.01 mm comes out as a whole unit. The viewBox is the label size in those units, and it is filled white first so the output matches the PNG. The generator writes rectangles with smoothed edges. Barcode modules that touch would then show pale seams when the file is rendered, so I inject shape-rendering="crispEdges" into the root <svg> element. I do that by a plain string insert after "<svg ". It is a little crude, but the generator's output is predictable, and I guard the insert on indexOf finding the tag.

LabelPainter now probably takes an optional dpi. Only PNG has a pixel grid that a barcode sized to fit has to fill with whole pixels, so I pass imageDpi for Png and nullopt for Svg and Pdf. I should confirm that the constructor in the painter really has that signature. The header needs Svg in the enum, a filePerRow flag on LabelOutput, updated comments, and a declaration for writesFilePerRow. writesFilePerRow is true for Png and Svg always, and for Pdf only when filePerRow is set. writeLabels uses it to dispatch. labelFormatNamed has to accept "svg" in any case. The build probably needs the Qt Svg module linked if it isn't already, because the image-drawing code uses QSvgRenderer as well.

labelImageName gains a format parameter. When the target has no suffix, the extension comes from a switch over the formats. The switch returns png as a fallback after it, to keep compilers happy. When a suffix is present it is kept as before, so "labels.pdf" row 1 becomes "labels-1.pdf". Callers of the two-argument form elsewhere will need updating.

Tests should run one label through every output and read each back: PDF sheets, PDF per row, SVG per row, PNG, and ZPL at 203 and 300. Each output should be rendered and checked for the same picture at the right positions, with the right files left behind, such as labels-1.svg and labels-1.pdf. Other things to pin down are the naming with and without a suffix, labelFormatNamed accepting "SVG", and the SVG's physical size matching the label in mm.